The shell-deletion tests are scattered and inconsistent. One shared fixture sets up the locale, COM and the log. The stage loop re-runs that setup by hand, picks its one odd path by comparing names, and special-cases the locked-file stage. The no-locale and no-COM cases sit in separate tests that barely check the log. The existence checks and the long-path case repeat what the golden runs already cover. The log is started through a helper named differently from the function the product uses. I want one table-driven test of every DeleteItem outcome, success included, with each case declaring its own setup.

Today FilesTest overrides SetUp to call OsSetJapaneseCtype, OsInitCom and StartLog. The stage loop calls SetUp() itself on every pass to get a fresh machine. That works, but calling the fixture's own SetUp from inside a test body is awkward. It also means every row gets locale and COM whether it wants them or not. That is why "without the Japanese locale" and "without COM" had to live in their own tests, each calling sim::Reset and redoing the setup minus one step. Those two tests also check less than the stage rows. The locale one never looks at the log. The COM one searches for a substring anywhere in the log rather than checking that the second line starts with it.

Inside the loop, the row data is incomplete and the loop body compensates. The odd path for "not code page 932" is chosen by comparing c.name against a string. The locked-file stage gets its own if-branch because a single `gone` flag cannot express "other.txt gone, locked.dll kept". I would rather every row carry everything the loop needs. That means its path (defaulting to "C:\\T"), whether the locale and COM are set up, and two flags for the tree's two files, otherGone and lockedGone. With defaulted members in StageCase, the existing rows stay short and only the odd ones spell out extra fields. The loop then does sim::Reset, conditionally calls OsSetJapaneseCtype and OsInitCom, starts the log, and plants both files under c.path.

A null errorLine can then mean success. The whole-folder delete becomes the first row. It expects a return of 1, exactly one log line, one shell operation with flags 0x214 that was performed, and both files gone. The failure rows expect 0, two lines, the first "[DeleteItem] " plus the path, and the second starting with the row's error text. I'll use rfind with position 0 for the prefix check. Every row still checks that ShellObjectsAlive is 0. The locale row uses "C:\\ミラネス" and expects the mbstowcs error. The COM row expects CoCreateInstance with 0x800401F0. Both expect the tree untouched. A detail to get right is that the locale row must still have COM, and the COM row the locale, so the two flags are independent.

I'll drop the existence test and the 259-byte Japanese path test outright. I expect ExistsFolder, ExistsFile and the long conversion are exercised by the golden runs. That needs a look before I remove them, so nothing goes uncovered. With no existence test left, the file's top comment should say it covers only the shell deletion. The fixture becomes an empty subclass of SimTest.

StartLog gets renamed to InitLogFile, the name the product's log setup uses. The registry-delete, probe and uninstall-reader tests call StartLog too, so they all switch in the same change. The helper's definition in the shared test support needs the same rename, and I need to grep for any caller I've missed.

What the table must pin down per row: the return value, the exact line count, the first line, the error prefix, the shell flags on success, that no shell objects leak, and the fate of each of the two files separately. Every row is built from aggregate initialisers with a std::string member inside a const array. That should be fine, but I'll confirm the trailing defaults pick up correctly for the rows that omit them.